The synthetic face world can hide part of a face only behind an occluder, so the trainers never see a face that another person's head partly covers from one side, as happens when someone walks behind another. The wanted outcome: the world samples can, when asked, put a nearer head beside a lone face. The sample should still be that face, with the same points, positions and pose. Points the head hides should be marked as covered and not visible, and the sample's occlusion should count them.

Today WorldSamples::sample always takes the first label, which belongs to the nearer face, and takes glasses from the front face. It builds points with only a visible flag, and it counts occlusion only when the scene has an occluder. Once the world places a covering head in front of a lone face, sorting by depth puts that head first. Left as it is, the sample would describe the wrong person. So when the scene has two faces, the sample must use the farther face, index 1, for its label and its glasses. Each point must also carry a covered flag beside visible, so the alignment inputs can tell a point covered by something in front from one the head turns away. Occlusion should count when there is an occluder or two faces. I need to guard against the renderer returning fewer labels than faces.

The test in this file should pin the promise that matters to training. Build the same seeds with and without covering heads, using defaultOptions shrunk to 320 by 240 with faces 60 to 120 wide. The covered sample must keep the same number of points, at exactly the same x and y, and the same yaw. Every covered point must also be not visible. Across four samples, at least two should have covered points and at least one should have non-zero occlusion. Both samplers get four samples with the same arguments, so index i must give the same underlying face in each, and the world draws the covering head from its own random stream. That equality only holds if the world keeps the lone face's placement and the rest of the scene unchanged. The world's own tests check that part.